The fuzz regression test carries its own private routine for listing a directory's files, and the shared test harness has a near-identical listing in Scratch::Files. Tests should use one shared, sorted directory listing so the two cannot drift apart and new tests can reuse it.

The regression test has a static Inputs that opens the directory and skips every name starting with a dot. It also tolerates an opendir failure by returning an empty list, then sorts. In the harness, Scratch::Files does almost the same work. It skips only ".", "..", ".stdout" and ".stderr", and it never checks whether opendir returned null. I want one free function in the harness, DirFiles, built on the robust version: null-checked, hidden names skipped, sorted. Scratch::Files then just calls DirFiles(dir).

Skipping every dotted name is a wider filter than the old Scratch::Files used. Any caller that relied on seeing some other dotted file from Files probably needs a look. In this test, Inputs goes away along with the dirent.h include. EveryInputEndsAsPinned calls DirFiles(KAVOR_REGRESSIONS). Its comparison of the listing against the sorted pinned names should pass unchanged, which is what shows the listing still behaves the same.